The settings file stores only the language, so players cannot keep their own key and gamepad bindings between runs. A rebinding is lost when the game closes, and the game always starts with the built-in keys. The bindings should be saved in the settings file and read back on start. A file with no bindings must still load with today's keys. A broken or contradictory binding section must be reported as a spoilt file and not half-applied. A file written by a later version must keep that version's extra actions and members when this version saves it.

Today ReadSettings checks the format marker and the version, and reads an optional language. SettingsText writes those same members back into the previous document whenever that document still reads cleanly, so members from a later version survive a save. kVersion is 1. Because the version is only written when the member is missing, a version-1 file would stay marked 1 even after gaining bindings. That needs to change: if the stored version is below kVersion it gets raised, and a later version's number is still left alone. The bindings get version 2.

For the read side I want a "keys" member: an object that maps each action name to a list of input names. I build an input-to-action map and hand it to KeyBindings::Of, which presumably rejects unknown inputs, desktop keys such as Alt+F4, and actions left with no input. That way the rules live in one place and are not duplicated here. There are some edge cases. An action name this version does not know is skipped, because a later version may have written it. A value that is not a list is an error, and so is a list entry that is not a string. The same input listed under two actions is "bound twice". An action the file does not list keeps its default inputs, except any that a listed action has claimed, so emplace rather than overwrite for the defaults. Any failure sets an error that mentions the key bindings and returns before ok is set. A missing "keys" member leaves r.settings.keys at its default, which is probably KeyBindings::Defaults().

For writing, I start from the existing "keys" object so that unknown actions stay in it, and I overwrite every one of the kGameActions entries with InputsOf. Writing all actions, and not only those that differ from the defaults, keeps the file explicit and round-trippable.

The tests should cover several things. A version-1 file and a file with no keys should both give the defaults. Written text should read back equal. A partial listing should merge with the defaults, and a listed key should leave the action it had by default. A later version's action should be ignored on read and kept on write, along with other unknown members. Each spoilt case should fail with "key" in the error. Writing over a version-1 file should produce version 2 and list every action.